The parts in/out statistics window builds its result list from its own copies of a read-only grid, total boxes, a progress panel, the "search first" and "no data" checks, and the select-first-row step. The outstanding-balances and stock windows each hold near-identical copies, which already drift in small ways. Every list window should behave the same: fill, guard and report in one consistent way, so a fix lands everywhere at once. This window should also stop publishing itself through a global pointer, which nothing should need to reach it by.

Today TFMBupumInOutSt assembles everything by hand. ListGrid from the parts kit gives a DataGrid with the footer hidden, row selection and RdJaeKo attached. ListTotalEdit makes the four read-only total boxes. A ProgressPanel is created separately, and its label and bar are renamed LbProcess and PbProce. SearchBtnClick calls MaeIbGrid->reload, opens RdJaeKo as a local table with seven typed columns, appends one row per MovementLine while stepping the progress, and then moves to row 0. BtnPreviewClick repeats two guards: if Searched() is false it shows the search-first message, and if RdJaeKo is empty it shows "등록된 자료가 없습니다.". Only then does it run the report inside guarded with an empty caption and move back to row 0. The constructor also sets the file-level QPointer FMBupumInOutSt.

FmOutstanding has its own totalEdit, and FmJaeKo has its own grid setup, key event filter and noRows text. So the same few behaviours live in three places, and each window adds its own quirks. I want one shared list helper that owns the grid, the progress panel, the local-table fill, the ready check and the output wrapper, with the windows keeping only their columns and their data.

For this window I build the helper with the same seven columns and RdJaeKo, then take grid(), progressPanel(), progressLabel() and progressBar() back into the existing members. That way the rest of the code, including the frozen-grid Progress, the header alignment and the destructor's setQuery(nullptr), keeps working unchanged. Search turns into fill with the column types and a lambda that appends to the table it is handed. Preview turns into ready with the search-first text, then output with the report lambda and the first-row option. I could keep the parts-kit helpers and only add a shared guard, but that leaves the grid and total setup copied across windows, and those copies are where the drift sits. So ListTotalEdit and ListGrid go away in favour of SummaryTotalEdit and the helper's grid.

There are edge cases to confirm in the helper. The explicit setCurrentRow(0) after a search disappears, so fill probably has to land on the first row when rows exist and do nothing on an empty result. ready has to keep both the search-first check and the no-data message that this window showed before. output has to keep the error guarding that guarded gave and then select the first row. ListGrid hid the footer, and this window's columns have no sums, so the footer should stay hidden here while FmOutstanding's summed footers still show. The progress label and bar used to carry the names LbProcess and PbProce, and I need to check that the helper still provides object names anything depends on. The blank-allowed setting on the opening and stock totals stays with this window.

Dropping the global FMBupumInOutSt means whatever opens or finds this window through that pointer needs a look, along with any extern declaration of it. FmJaeKo drops its pointer in the same way. The parts kit loses its old helpers and SearchedList, so any remaining callers of those must move over as well.

A test should pin these down. Preview before any search shows the search-first text. Preview after a search with no rows shows the no-data text and opens no report. A search with rows leaves row 0 current, and so does a return from preview. The bought and issued totals match the result, and the opening and stock totals stay blank when the period did not compute them.